The test helper that writes WAV fixtures fails on very long file paths, because libsndfile refuses any path longer than 1 KiB. Tests that exercise long sample paths need fixtures at those paths, so writing a fixture must work at any path length the filesystem itself accepts.

Today writeWav fills an SF_INFO from the spec and passes the path straight to sf_open in write mode. libsndfile will not open a path longer than 1 KiB, so the helper returns false before any file exists. The decoder is being changed to open the file itself and hand the descriptor to libsndfile. The fixture writer has to follow, or the long-path tests have nothing to decode. I follow the same pattern here. I open the path with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, then call sf_open_fd with close-on-close set to SF_TRUE.

If open fails, I return false just as the old sf_open failure did. Shortening or rewriting the path would defeat the purpose of these tests, so I don't do that. One edge case still needs a look. If sf_open_fd returns null, the descriptor may leak unless libsndfile closes it on failure; the decoder change assumes it does. The fcntl.h and unistd.h includes are needed. A test should write and then decode a fixture whose path is longer than 1 KiB.